The benchmark sources do not follow the project's formatting style. Several lines run past the column limit, including timing expressions and long chains of benchmark registration options. Short if/else bodies sit on one line, and other spots are wrapped by hand in ways the formatter would not produce. Because of this, a formatting check or a reformat-on-save gives noisy, unrelated whitespace churn whenever someone touches these files. The goal is for every benchmark file to match what the project's formatter produces. Nothing about what the benchmarks measure, register or report may change.

In this file the undo/redo and image-creation benchmarks compute each iteration's time with a single long line that subtracts a `std::chrono::steady_clock` start from now and converts it to seconds. Those lines overflow the column limit, and so does the `freshFills` accumulation. The registrations for `BM_SaveUndoBufferWholeCanvas` and `BM_CreateImageAndFourLayers` put the whole `UseManualTime()->Unit(...)->MinTime(...)` or `->Iterations(6)` chain on one line. `BM_UndoRedoWholeCanvas` also chooses between `PMR_Undo` and `PMR_Redo` with an if/else whose bodies share lines with their conditions.

These files were probably written by hand without the formatter ever being run on them. So a later formatting pass, or an editor that formats on save, would produce large diffs that have nothing to do with the real edit. Other benchmark files have the same problem in both directions. Some lines are too long, and others are wrapped earlier than needed. An example is the `MergeLayerBench` baseline, which fits on one line once rejoined. The limit is probably around 100 columns, judging by where things wrap.

I would rather apply the formatter's output as-is than hand-tune a few lines. Only the formatter's output stays stable the next time someone runs it. Lines I wrapped by hand would just be rewrapped again. That is also why the other files get the opposite treatment, with premature breaks joined back together. The result is a chained registration call with one `->` option per line, long assignments broken after `=`, and the if/else split so each body has its own line. No braces get added, because that choice belongs to the style configuration and is not mine to make here.

The risky spots are the macros. `MERGE_BENCH`, `TRANSFER_BENCHMARK` and `SMEAR` span several lines with trailing backslashes, so every continuation has to stay intact after the reflow. Inside every chain the order of options has to stay exactly as before, for instance `UseManualTime`, `Unit`, then `MinTime` or `Iterations` in this file's two registrations. Registration behaviour depends only on the calls, but dropping one would silently change what runs. Lambdas passed to `RunTransfer` with a trailing `kRectPixels` argument get reflowed too, and that argument must still end up as the last parameter. The counter names such as `ratio_to_2_memcpy` and `ratio_to_fresh_memset` must not change.

For verification, the benchmark target should build cleanly. Running the formatter in check mode over these files should then report nothing. Listing the registered benchmarks should give the same names, arguments and iteration settings as before. The timing code is untouched apart from whitespace, so the reported counters should keep their meaning.